The axis options dialog's Text fields for the X and Y axes are too narrow for the longest titles the viewer windows give, such as "Avg. concentration top layer (µg/L)". Part of the title is cut off or has to be scrolled. Both fields should show these titles whole, with room left for the field's frame and margins, so users can read and edit them.

TFrmAxisOptions takes its titles from the TChart it is handed. The two line edits, EdtXAxisText and EdtYAxisText, are probably sized from the dialog layout and not from the text they need to hold. The longest title the concentration windows set on the left axis, "Avg. concentration top layer (µg/L)", is then wider than the field. My fix is to give both fields a minimum width taken from font metrics on the longest title, plus room for the frame and margins. I prefer that to a hard-coded pixel width, which would break under a different font or DPI. The dialog still has to lay out without clipping its other controls.

The test builds a chart with the two long titles, shows the dialog and lets it settle. For each field it checks that the width minus 12 pixels of frame and margin is at least the horizontalAdvance of the text. It also checks that the Y field holds the exact title, µ included. That catches both truncation and any encoding loss on the non-ASCII character.